Photographs from a Ricoh GR carry a maker note that starts with "Ricoh" padded to eight bytes, not the "RICOH\0II" or "RICOH\0MM" headers the program already knows. Its directory's offsets count from the TIFF header. When such a photo is copied, resized or updated, its camera data, such as the firmware version, has to come through intact wherever the program writes the Exif. Today nothing pins that down for this layout, so a GR note could be lost or garbled without anyone noticing.

The maker-note header table recognises "RICOH\0II" and "RICOH\0MM" notes, which carry their own byte order. It does not recognise the GR's mixed-case "Ricoh" note. That note has three zero bytes of padding so its directory begins at offset 8, and its offsets are from the TIFF header, not the note. Left unrecognised, the note is probably treated as opaque bytes, and any move of it would break every offset inside. So I'm adding a header entry for "Ricoh", matching five bytes, with the directory fixed at 8, no byte-order field and offsets not relative to the note. The padding is why the entry matches five bytes but places the directory at 8.

In this test file I build a fixture the way the others do. The note is "Ricoh" plus padding, followed by a directory at noteAt + 8 whose tags include the type string "Rdc", a firmware string, an undefined serial and a few shorts. WithNoteAt lets the offsets be computed for wherever the note lands in a CameraJpeg with make "RICOH IMAGING COMPANY, LTD." and model "GR". The directory is built with the little-endian flag, since the header gives no order. I keep the value set small but mixed in type, so a wrongly rebased string offset would show. The shorts are stored inline and catch nothing about rebasing, but they check that the directory count and layout survive.

The test entry joins the every-layout list, keyed on "Ricoh:FirmwareVersion". That ties the check to the reference reader actually decoding the note, so a copy that rebases the offsets wrongly fails rather than passing quietly.